We want a track record for a stock's forecasts: how the back-test hit counts would have come out on each of the recent past days, not only today. Right now the single-series predictor gives only today's 20-day and 100-day hit rates. To get earlier days we would have to rerun the whole back-test once per shifted day for every stock, which is far too slow across a full store. We need the per-shift short-window and long-window hit counts for a picked series against one forecasting series, computed cheaply, and they must match exactly what the plain predictor reports when both series are moved back by that many days.

PredictSingle works in one pass. It fills five per-class vote columns from the kShort and kLong windows using kInc. Then, for each of the kSteps steps, it slides the windows and looks up kStepHits by picked class and FallVotes. The short-window hits sit in the low 16 bits of one packed counter and the long-window hits in the high bits. Calling it again on picked + k and f + k for every shift k would repeat almost all of that sliding. Each shifted back-test is just the same step sequence offset by k, so one run over kSteps + shifts steps covers every shift.

My plan is to copy the window setup from PredictSingle and run the sliding loop for kSteps + shifts steps. I keep each step's packed kStepHits value in a vector instead of summing on the fly. After that a running sum works as a sliding window: first the sum of steps 0..kSteps-1, then for each k add step k+kSteps-1 and drop step k-1. I split the packed sum into hits20 and hits100 as bytes, the same way PredictSingle's sum feeds HitRate. I won't touch PredictSingle, so today's path keeps working as before. The public ShiftedHitCounts clamps a negative shift count to zero. The caller has to supply picked and series arrays of at least kSeriesDays + shifts days. I think the loop reads up to index s + kLong + 1 for the last step, so I should check that this stays in range. The track-record code has to supply those longer class arrays. It also needs raw-price loading beyond kSeriesDays, and shortened stores whose gap filling differs from the long series.

The test should pin down exact equality. For every k up to some shift count, HitRate of hits20[k] and hits100[k] must equal PredictStock(picked + k, series + k, 1).rate20 and rate100. It should use random classes 0..4 including class 0, plus long runs of one class so votes tie and get resolved by the lowest class.